When the service cannot tell which folder it runs from, it still starts hosts. It then looks for qvhost.exe and each host's QVH copy in the root folder rather than beside the program, so whatever happens to sit there can be run as a host. In that case the host should not be started, and the error log should say why. Starting a host should also stop hand-building a quoted command line. The image and its arguments should go to the launcher as separate values, with the length limit checked against the command line that is actually produced.

Today `LaunchHost` gets both of its images from helpers defined in this file. `SourceImagePath` and `HostImagePath` go through `ProgramFolderFile`, which joins `AgentConfig::GetExecutePath()`, `xplat::kPathSeparator` and the file name without checking anything. If the execute path comes back empty, the result is a separator followed by `qvhost.exe` or `QVH-<name>.exe`, which probably resolves to the root of the current drive. `PathExists` passes, the copy is refreshed, and the process starts from there. Nothing along the way notices that the folder was unknown.

I want the program folder read once and passed in explicitly. The path helpers then take it as a parameter and stop calling `GetExecutePath` themselves. Those helpers, along with `NamesHostFile` and `IsProtectedHostName`, belong with the shared host-file code so that `DeleteHost` builds exactly the same path that `LaunchHost` starts. `DeleteHost` has its own private `DeleteHostImage` today, and I'm replacing it with a member `RemoveHostImage` that receives the folder and is documented to unlink nothing when the folder is unknown. In `LaunchHost` an empty folder means logging an error that names the host and returning false. This check comes before the source-image test and before `RefreshHostImage`, so no copy gets written into the wrong place either. I'm deliberately not falling back to the current directory or any other guess, because any guessed folder has the same problem as the root.

The command line is currently assembled by hand as quote, image, quote, then `-m` and the host name, and its length is checked against `kCommandLineChars`, which counts the terminator. I'd rather keep the image and the arguments apart and hand both to `xplat::StartProgram`. The length test then runs on `xplat::CommandLineOf(image, arguments)`, so it measures the same composition the launcher uses and the two cannot drift apart. The comparison stays `>=` against `kCommandLineChars`.

I'm moving the process creation itself into `CreateHostProcess`, and the inline closing of the old record's handles becomes `CloseEndedProcess`. The name matters here: with the new detached-host tracking, a record's process may still be running when it is replaced, and that case should probably be handled in one place rather than being a bare `Close()` on both handles. I still need to check that `CloseEndedProcess` and `DetachIfRunning` agree on who owns a handle once it has been detached. The `<cwchar>` include goes away along with `NamesHostFile`.

Tests should pin down the following. With an empty execute path, no process is started, no QVH copy is created or refreshed, and the error is logged. A host name whose composed command line reaches the limit is rejected before anything is launched. An image path containing spaces reaches `StartProgram` unquoted as the image, with `-m <name>` as the arguments. Relaunching a known host releases the previous process handles before the new ones are stored. `DeleteHost` must remove the copy from the same path that `LaunchHost` would run.